The updater's window can run in another language, but the update engine's messages are plain English literals, and nothing marks them for translation. A German user still sees "Please connect your Lumaro to the USB port." and "Update completed successfully." in English. Several messages are also built by joining or formatting pieces, so a translator has no single sentence to work on. Every message the engine and the IT protocol show should be translatable and appear in the window's language. The session log must keep the English text, so the maker's support can still read it.

Today the update engine passes bare literals to m_progress.ShowMessage, SetStatusText and Fail: "Restarting...", "ERROR: Timeout: No reply from synth", the CAB and OS-image faults returned by FindOSImageFault, and so on. The string extractor finds none of them, so no catalogue entry exists and the window cannot show a translation. The IT protocol does the same with its erase and transfer messages. The header's kUpdateCompleted and kPackageDamaged constants are also unmarked.

I have two options. I could wrap each message in _() where it is raised, but then the engine hands the progress sink an already translated string. The session log would record German, and the existing test that compares the log's status lines with what was reported would no longer hold. So I will mark the strings with wxTRANSLATE, which only tags the literal for extraction and still yields the English text. The engine keeps reporting English. Translation happens where the window displays it, and the window keeps the English text as the reported status for the log. Because wxTRANSLATE yields the plain literal, the static constexpr char arrays in the header can still be constexpr. The header does need wx/translation.h.

Formatted messages are the harder case. Whatever is actually displayed is "ERROR: Lost contact with Lumaro.", not the "%s" form, so marking the format string inline gives a msgid that never appears as shown. The display side probably needs to recognise which format produced a status so it can translate the format and then fill it in again. I will gather those formats into named constants in a shared header: not-connected, update-failed with version and build, disconnected, the connect prompt, lost contact, no version, current OS, file too big, and erase failed. The engine and the IT protocol will use those constants instead of repeating the literals. The no-version message in StoreVersionSpec is currently built with operator+ around ComponentName. I will turn it into a single format with one placeholder, so the translator sees a whole sentence and can move the component name wherever the grammar needs it.

The argument types have to keep matching their placeholders once the format strings move away from their call sites. The version and build are uint16_t values under %d. The KiB figure is cast to unsigned long long for %llu. FormatVersion, ProductName and kModelName fill %s slots. Fail(wxString()) keeps its empty message, because the client has already said why. The lost-contact fallback with no device info stays a plain marked literal.

Some of the other work lives outside this file. The IT protocol's messages get the same marking and use the shared formats. The app starts translations at init from a requested language, translates the title through a format, and passes the language to the frame services. The frame exposes its last reported status in English. The test window no longer offers GetStatusText, since the label it shows is no longer the reported text.

The test I want runs a full update with the window in German. The static text should first read "Bitte schließen Sie Ihr Lumaro an den USB-Anschluss an.", which exercises a filled-in format. After a successful update it should read "Update erfolgreich abgeschlossen.". The session log should name "window language: de" on its second line and end with the English outcome. Its status lines should equal the English statuses the log recorder saw, the last one being "Update completed successfully.". That checks the translated display and the English log in a single run.